Code that works on one page of a project gets a plain reference to that page, and that reference is only good until the next packPages(), project copy or page swap. Nothing stops a caller from holding it past that point. A pack run from inside an edit could pack the page still being written into. A copy taken mid-edit could share that page, so later writes reach the copy too. I want page access that cannot outlive its call. A reader should keep seeing the page as it was when the call began. An edit should land in the project and nowhere else.

Today Project::Pages(i) hands out a Page& or const Page& into m_pages. Each HeldPage holds its page through a shared_ptr, and copies of the project share those pointers, so the default copy constructor and assignment copy m_pages as is. The const accessor unpacks a packed page and returns *h.page, or a reference to a static empty Page. packPages() skips only the `keep` index and pages that were never unpacked. So a caller holding Pages(1) while something inside calls packPages() probably writes into a page the project no longer treats as whole. And a copy made while the editor still writes into a page gets the same shared Page and sees those later writes. The comment above Pages() only warns about this; nothing enforces it.

My fix is to scope the access. I add readPage(i, f) and editPage(i, f), which call f with the page and return what f returns. For reading, sharedPage(i) returns the shared_ptr itself, and readPage keeps it alive for the whole call. If f then packs, or edits the same page, the reader still holds the old object; it sees the page as it was at the start. I prefer this to a copy per read, which costs every walk over the pages.

For editing, I need the project to know which pages are open. A small RAII EditScope pushes the index onto m_editing and, on destruction, erases the last matching entry, so nested edits of the same page unwind correctly. packPages() then skips any page where beingEdited(i) is true. The copy constructor can no longer be defaulted. It copies every field but m_editing, then gives each page that is being edited, and held, a fresh Page copied from the current one, so the copy freezes it as it stood. Copy assignment goes through a temporary copy and a move, but keeps this object's own m_editing, because the edit scopes on the stack refer to this project and not to the source. Moves stay defaulted.

I keep the old Pages() overloads as thin wrappers over writablePage and sharedPage, for the tests and benches that build projects by hand, and I document their narrower validity. The program's own callers move over to the new calls. The non-packed branch of the per-page visitor calls readPage. ClearPage and ResetProject use editPage. PageClipboard::pasteOnto copies its source out with readPage and writes the target inside editPage. The editor's clipboard code reads through readPage. Other Pages() callers in the editor probably need the same pass.

The test should pin down four things. An edit that packs all pages and then writes still lands in the project. A copy made with copy-construction mid-edit keeps the "before copy" text, while the project ends with the later write. An assignment made mid-edit keeps the page name from before the rename. A reader that packs and then edits its own page still returns the old name, while the project shows the new one.